The error-routing test for the background update check labels its expected outcomes with free-text strings such as "engine check", "module check", "stop" and "nothing". The same labels are typed again where the test works out what actually happened, and once more when it counts the events it expects. A misspelling in any of these places compiles without complaint and only turns into a confusing failure or a weakened check. The expected outcomes should be a fixed, closed set that the compiler checks, in line with how the sibling test files name their cases.

Today errorRouting_data adds a QString column "action" and fills it with one of four literal phrases for each update stage. errorRouting then reads the engine-check, module-check and UpdateProcessStopped event counts, maps them onto the same four phrases through a ternary chain, and compares the two. It also compares the total event count with 0 or 1, depending on whether action equals the literal "nothing". The words are written in three places with nothing tying them together. A typo in a data row yields a mismatch that looks like a routing bug. A typo in the "nothing" check changes how many events the "nothing" rows are expected to raise, so those rows fail.

I'll define a small scoped enum in the file's anonymous namespace with one value for each outcome: engine check, module check, stop and nothing. The column, QFETCH, the mapped result and the zero-or-one check will all use it. A scoped enum beats a set of shared string constants because the values can't be mixed up with other strings and there is no free text left to misspell. The other test files are moving their string-keyed data columns to enums in the same way, so this keeps them consistent.

The routing logic and the stages listed per outcome stay exactly as they are; only how the outcome is named changes. The enum has to work as a QTest data column. Probably that is fine without an explicit metatype declaration, but it needs a check on the Qt version in use, along with whether QCOMPARE on the enum still prints a readable value when it fails. The test should still pin down that each stage routes to exactly one follow-up, or to none for the running-module-check, idle and running-download stages, and that no dialog message appears.